The rows-tabs test of the copy dialog checks only that the chosen, unticked and reordered property rows reach each destination in the window. Two paths go untested. One is a row whose prompt formula refers to a user row that only the source has, so the destinations refuse it and the error dialogs appear. The other is saving the drawing and reading it back. I want the test to cover both: the refusal is reported with the offending formula, Continue goes on to completion, and the saved file holds the same rows in the new order without the refused formula.

The test today builds a third Prop row on the source so that one row can be left out and the other two reordered. It walks the tabs, clicks cmdCopy and expects the single "Clone Complete." message. It then checks that Sheet.5 on Page-1 and Sheet.4 on Page-2 have third_property then my_property_name with the expected value formulas. It only ever looks at the live shapes. It never exercises a cell that the destination cannot take, and it never looks at what ends up on disk.

To get a refusal without inventing new machinery, I add a User row "Only" to the source only, and point the third property's prompt cell (column 1) at User.Only. The destinations have no such row, so writing that formula should fail on each of the two destinations. That means the copy will now raise frmCopyError, which would block the test unless something answers it. I plan to use DialogDriver and queue the expected sequence. The first frmCopyError opens details via cmdDetails and then continues with cmdOK. The frmCopyErrorDetails list is captured from lstOriginal and closed. The second frmCopyError just gets cmdOK. Afterwards driver.Done() must be true, so an unexpected extra or missing dialog shows up. The captured formulas must include "User.Only", which proves the details list names the offending formula. The final message must still be exactly "Clone Complete.", which pins down that continuing does not abort or add messages.

Reading the list needs a helper. One test file already has a local Items(QDialog&, name) helper. Rather than copy it, I move it into the shared UI test helpers next to ClickIn, generalised to QWidget&. The header gains the declaration and QStringList, the source gains QListWidget, and the old local copy goes away. Here I call it as test::Items.

For the saved file, I trigger the mnuSave action on the window. Then I open the first document's path into a fresh embedded::EmbeddedApplication through vsdx::OpenDocument, and look up the same page and shape there. I loop over both the live shape and the reread one, so each assertion runs on the window state and on the file. That is why the includes for QAction, host/embedded/Objects.h, host/vsdx/Vsdx.h and ui/DialogDriver.h come in. The test name grows "AndSaves" to match.

On the assertions, row order must still be third_property then my_property_name, and my_property_name's value must still be "\"property value\"". The prompt of row 0 must not be "User.Only", because the refused formula must never reach the destination either live or on disk. I drop the check of the third row's value formula. I would rather not assume how a partly refused row is written. What matters is that the refused cell is absent and the row order holds.

Edge cases to keep in mind: the refusal must happen once per destination, which is why the driver expects exactly two frmCopyError dialogs. The reread uses Documents()->Item(int16_t{1}), which assumes the saved drawing is the only document opened in that fresh application. Probably that is true, but it is worth confirming that OpenDocument adds it as item 1 and that the page and shape names survive the round trip.